A session that reads standard input can only be a full dialogue or read nothing. Some callers want plain line-by-line reading of standard input, even at a terminal, without the line editor, pauses or screen clearing. Sessions should support that middle mode on every platform.

Today TerminalOpen takes a bool dialogue. On the POSIX side, interactive is true only with dialogue set and both stdin and stdout being terminals. In that case it installs signal handling on stdin and opens the line editor. A caller that just wants to read lines has to pass false, and the header comment promises that false never touches standard input. So there is no honest way to say "read stdin, but plainly". Adding a second bool would allow the meaningless pairing of a dialogue without reading. A three-valued Input (None, Lines, Dialogue) names the cases directly.

Here only Dialogue may turn on interactive. Lines and None both leave SignalsOpen and EditorOpen alone, because interactive is true only when input is Input::Dialogue. The Windows side must still set binary mode for any reading input, Lines included, and make the session interactive only for Dialogue. Every caller of TerminalOpen needs updating. A test should pin down that Lines at a terminal never opens the editor.